Every dialog procedure repeats the same boilerplate. Each one sets the dialog font, centres the window on its parent, unpacks WM_COMMAND into an id and a notification code, and forwards the three WM_CTLCOLOR* messages to the shared colour handler. The print dialog is one of many copies. Any change to the common behaviour has to be made by hand in every dialog, and the copies can drift apart. The print dialog should share that common handling with the others. It should keep only its own setup and command responses, and it must look and behave as it does today.

Today Print_Dialog_Proc switches on uMsg. On WM_INITDIALOG it calls Set_Dialog_Font and Center_Window on the parent, limits PRINT_FILE_NAME to PRINT_NAME_CHARS, and fills the lists. On WM_COMMAND it switches on LOWORD(wParam). IDOK prints, IDCANCEL ends with 0, and PRINT_HELP opens the "printing" help page. PRINT_GROUP refills the sort list on CBN_SELCHANGE. The three WM_CTLCOLOR* messages go to On_Dialog_Ctl_Color. The city editor, rename-city, change-position and stadium dialogs carry nearly the same skeleton, so the duplication is the real problem.

I'm routing all of them through one dispatcher, Dispatch_Dialog_Message, which takes an init callback and a command callback. The font, centring and colour handling live there, so each dialog's init function must no longer call Set_Dialog_Font or Center_Window itself. Otherwise the work happens twice. For the print dialog, I split the code into Init_Print_Dialog (edit limit plus list fill) and On_Print_Command(hDlg, nId, nCode). On_Print_Command keeps every case and return value exactly as before, with nCode replacing HIWORD(wParam). A table-driven approach or per-dialog macros were options, but a function taking two callbacks fits the shape the city editor already had, with its separate init and command functions. A dialog with extra messages, such as the stadium editor's WM_PAINT, can still handle those before it delegates.

The dispatcher probably needs to return TRUE from WM_INITDIALOG, so that focus handling is unchanged. It should pass the command handler's result straight through, since unhandled ids must still return FALSE. I should confirm that the dispatcher's init runs the font and centring before the callback, in the same order as before. A test should open the print dialog and check that it is centred, coloured and has the right font. It should also check the edit-box limit, that changing the group refills the sort list, and that Cancel ends the dialog with 0.